The table of measurement cases in the timing program's main probably draws missing-field-initializer warnings. Two entries, "Lotes del suministro" and "Atenciones de un paciente", stop before the last field of Caso. Every entry should spell out all its fields so the program builds without these warnings and the table reads consistently. The measured behaviour must not change.

The casos array is built by aggregate initialization of Caso. Most entries already give a final brace list, such as {QString(), textoMes}, {QStringLiteral("1")} or {QStringLiteral("A")}. Two entries end early. "Lotes del suministro" ends at QStringLiteral("L") and "Atenciones de un paciente" ends at QStringLiteral("SERVICIO"). The language then fills that last member from an empty initializer. That is legal, but compilers with missing-field-initializers enabled probably warn on both entries. A warnings-as-errors build would fail on them.

I can add an explicit {} at the end of each of those two entries. That gives exactly the value the omitted member already gets, so Medir sees the same Caso as before. The other option is to give the last member a default member initializer in the Caso definition. That would still leave the table uneven, and it would change the struct for every user, so I keep the fix local to the table. The other entries need no change. Nothing new needs a test. The check is that the program compiles cleanly and measures the same cases as before.